Today, moving or copying entities gives no preview of them while the destination point is asked. Paper layouts show nothing of model space through their viewports. Printing cannot choose a window or a true scale in paper millimetres per drawing unit. These need fixing so that edits can be placed by eye and sheets print correctly, with viewport contents and at a real scale.

At present this render header exposes exportImage and exportPdf. Conversion from $INSUNITS codes to millimetres sits in millimetresPerUnit, inside an anonymous namespace in the implementation, so a print dialog or page renderer elsewhere cannot reach it. Nothing can draw one space onto a printer page of a given size and dpi. Commands in the command file have no outline of an entity to show while asking for a point. So I am declaring outlinePath, which returns an entity as a QPainterPath in drawing coordinates, with curves broken into short pieces and texts drawn as their boxes. The command helpers then gather these outlines, or fall back to a single bounding rectangle past 2000 handles. I am also making millimetresPerUnit public and adding PlotSettings, where an invalid window means the extents and scale 0 means fit to the page. A renderPage function centres the area on the page and clips whatever a scale pushes beyond it.

Viewports are rendered inside renderSpace itself, so a layout shows model space on screen and in exports without each caller having to do it. The test renders a layout viewport to check clipping to the frame. It also renders a 100 mm line at 1:1 on a 300 dpi page and checks the line spans about 100/25.4·300 pixels.